The grid export can put only one fixed text in front of every cell of one column, usually the site address before the paths in the URL column. That is not enough once the main window's export is given a home address. Paths with no leading "/" need one added, and a total row should get nothing. The text in front of each URL cell should depend on that row and that cell's text. Csv quoting, and the apostrophe that stops a spreadsheet from running a cell as a formula, must still hold for the combined text. Existing callers must keep working unchanged.

Today, for `ExtraColumn`, `GridExportBytes` takes `ExtraText` as the extra text for every row. In csv it opens the quote and asks `NeedsTextMark(extra, units, end)` whether the cell would read as a formula, writing an apostrophe if so. The cell itself is written straight from the stored units. Empty cells can sit in runs, counted by `emptyCells`. Nothing lets the caller vary the extra text per row, and the writer never holds the cell's text as a string it could hand to anyone.

I'll add an optional chooser to `GridExportOptions`. It is a `std::function` that takes the row index and the cell's text and returns the text to write in front. A callback fits better than a prepared per-row table, because the caller's rule is simple and a table would cost memory proportional to the row count. It returns a `u16string_view`, so the caller must keep the text alive, and the header has to say so. `ExportGridToFile` gets the same chooser as a trailing parameter defaulted to empty, so existing callers stay as they are. When the chooser is set it replaces `ExtraText` outright.

To give the chooser the cell's text, I read the cell ahead into one reused `std::u16string`. The read stops at the next cell's marker and drops the escape filler behind a U+0201, so the chooser sees the real text rather than the stored form. The same string then feeds `ReadsAsFormula` with the chosen prefix and is written after the prefix. This way the cell is not scanned once for the test and again for the output. The read must also report where it stopped, so the row's scan can continue from there, matching how the normal cell writer reports its stop.

The tricky edge is a run of empty cells. While `emptyCells` is non-zero, the units ahead belong to a later cell, not the current one. So inside a run the cell text must be taken as empty, both for the chooser and for the formula test; otherwise a later "=..." cell would wrongly mark an empty one. Other cases: a null `units` gives empty text, a row where the chooser returns nothing (a total row), a prefix containing quotes (csv doubles them like any cell text), and a cell holding U+0201, which must come out as its UTF-8 bytes.

For tests, I'll change the run test so the cell after a run reads as a formula ("=b"). Runs and one-by-one cells must still export the same bytes, with and without the mask and extra text. The new test sets `ExtraText` to something that must not appear, plus a chooser that returns nothing for row 0 and `s"/` otherwise. Its cells include a U+0201, a quote and an empty cell. It checks the plain output, the csv output with quotes doubled, and that the chooser is called once per row with the row index and the unescaped text, including the empty cell.

Since the read-ahead copies each cell of that column, I'll add a benchmark timing with a site-address chooser on the URL column beside the plain build. I'll record CPU time for both so any extra cost shows.